Launching the app today shows nothing in the top bar. The delegate loads the stores and, in diagnostic mode "1", prints the launch marker, but the status icon never appears. Without it the user has no way to see running timers or reach the app. Once launch finishes, the icon should be visible in the top bar. It should show no countdown while there are no timers, and a countdown as soon as a timer is added to the store. The app should still quit cleanly on logout or shutdown.

Right now `applicationDidFinishLaunching` only reads the diagnostic mode and, for "1", writes the launch marker. `AppPlatform` holds the clocks, queue, files, defaults, login items, date formatter, environment and diagnostic output, but nothing the top bar needs. The status bar controller exists, but the delegate never builds one, so nothing puts the icon up. To fix that, the delegate has to own a `StatusBarController` and create it at launch. The platform has to carry the controller's collaborators: screens, a top-bar window factory, drag events, cursor, haptics, display links, and a way to end the event loop.

I'll pass a `terminate` callback in `AppPlatform` rather than let the controller call into Qt. That keeps the delegate testable. The test counts calls with a lambda, and the Linux entry point wires in `QCoreApplication::exit(0)`. I'm also switching the signal handler from `quit()` to `exit(0)`. The app will now have windows of its own, and `quit()` first asks every window to close and gives up if one stays open. The final save after the loop must still run. The Linux main also has to construct the Qt screens, windows, drag monitor, cursor, a no-op haptics and a paced display-link factory, and hand them over. Exposing `statusBarController()` lets tests reach the controller.

The test fixture needs fakes for each new collaborator. The new test should pin down that after launch the controller exists and the fake windows hold a status item that is visible. It should also check that the content view has no countdown text with an empty store. After adding a timer 125 seconds out, the countdown should read "3". That proves the controller observes the delegate's own store, not a separate one. The existing launch-marker test should keep passing unchanged.